The SDK's device handles need three guarantees that nothing checks today. A closed handle number should be handed out again, always the smallest free one first. Calls on an open set should reject null pointers and zero or negative lengths by returning 0, without touching memory. A hub id request shorter than the id should copy exactly that many bytes, with no terminator. And when a reset cannot reopen its hub, the handle should stay valid: it answers like an unknown device but can still be reset and closed. Callers depend on this, and regressions would be silent.

The lifecycle tests cover opening and closing streaming sets and that a closed handle cannot be closed twice. They say nothing about which number CreateDevice returns after a close, how the entry points treat bad arguments on a live handle, or what a handle looks like after Reset fails to reopen its hub. The exported calls return plain integers or booleans to callers who probably check little. So in each of these areas a wrong answer, or a write through a null pointer, would likely go unnoticed. I want each rule written down as a test and the library brought into line wherever it differs.

For handle reuse I use the emulator parameters, "device=emulator", because that set opens without a line, so handles come and go at once and no hub fixture is needed. Opening three sets gives 0, 1 and 2. Closing 1 and opening again must give 1. Closing 0 and 2 and then opening twice must give 0 and then 2, not 3. That pins the rule to "smallest free slot", not to a counter or a queue of recently freed numbers. The allocator still needs a look to confirm it scans the table from the bottom, and to change it if not.

For bad arguments I gather the calls into one named table and expect 0 from each, so a failure names the call. The cases are: a null command text, a null hub id buffer, hub id lengths of 0 and -1, a null sensor id buffer and a negative sensor id length, a null flash length pointer, null flash data, a negative flash length, and a null ProcessData buffer. Each entry point probably needs an explicit guard before it forwards anything, and the length parameters have to be compared as signed. The truncation case matters most. I put 'x' at index 3 and ask GetHubId for 3 bytes. The call must return 3, and the first four bytes must read "Emux". That shows the copy stops at the given length and writes no terminator past it.

For the failed reopen I add a real hub, open it, then clear the hub list so the reopen inside Reset cannot find the line. Reset still returns true. After that, GetHubId must return 0 and GetSensorFlash and SendImplementationSpecificCommand must return false, as for a handle with no device behind it. The handle must also stay in the table: a second Reset(handle, 2, 0) returns true and CloseDevice succeeds. The reset path probably has to keep the slot but mark its device as absent, rather than freeing the slot or keeping a stale device pointer. The other calls then have to check for that absent state.

What the tests must pin down, then, is exact values, not "something non-zero". That means the handle numbers in order, a 0 for every bad argument, exactly 3 bytes copied with the fourth byte untouched, and a failed-reopen handle that is unknown to queries yet still resettable and closable.